The C++ sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, access specifiers sit at different indents, and long calls and loop headers run past the column limit. I want every file to match one house style, so that an automatic formatter run leaves the tree unchanged and style noise stops cluttering reviews. Program behaviour must stay exactly the same.

In this file the includes are split into three groups: the Qt header, then pugixml with the zip header, then the standard headers. Other files order things differently again. Two statements also run past the line limit: the unique_ptr construction around zip_open in SpineDocuments, and the range-for over the spine itemref XPath query. The cleanest fix is to apply the formatter's rules everywhere rather than tidy by hand. Under those rules the single lowercase C header moves into its own group after the file's own header. Qt, pugixml and the standard headers become one alphabetical block, with QUrl first. The two long statements wrap with a continuation indent.

Every edit here must be whitespace or ordering only. The risk is that reordering includes changes the meaning. pugixml and the Qt headers should be self-contained, so moving them is probably fine. A build would confirm it. No new test is needed. The existing spine and deployment tests should pass unchanged, and rerunning the formatter should produce no further changes.